The storage ingest benchmark only measures the DICOM listener on SQLite. We also deploy on PostgreSQL and MariaDB, so we want the same run to report listener rates on those servers when one is configured, compared against storescp, without changing the SQLite results.

Today BenchStorageRole::open(folder) makes the folder and builds its own DatabaseSettings from a fixed JSON object: driver QSQLITE, name storage.sqlite, relative to that folder. It first registers the bench versions and storage scripts, and then calls Database::openAndCheck for the Control and Storage kinds. Because the settings are built inside, a caller cannot point the role at a server database. So the bench can only measure SQLite.

I'll split open. One overload takes a folder plus a DatabaseSettings and does the registration, the mkpath and openAndCheck. The existing folder-only open keeps its SQLite behaviour by building the same JSON settings and forwarding to it. I'm not adding a driver switch inside the role, because the bench already resolves PostgreSQL and MariaDB settings through serverSettings and needs to drop the database through execOn afterwards. That makes passing settings in the cleanest fit. The folder is still created for server runs, which is harmless. The bench's ingestOwn then takes the settings, and main builds the SQLite ones itself. Existing callers of the one-argument open probably need no change, but that is worth a check. There is no unit test for this. Running the bench with and without VISTREL_TEST_PSQL and VISTREL_TEST_MYSQL set shows whether the extra report lines appear and the SQLite line is unchanged.